Several source files in the basin run code have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order; for example, "basin/daily/lumped_flow.hpp" sits after the "basin/run" headers, and <stdexcept> comes before <optional>. Some continuation lines are off by one column, and many calls wrap well short of the line width the rest of the code uses. We want these files reformatted to match the configured style, with no change in behaviour. That keeps future diffs small and lets an automated format check pass cleanly.

These files look hand-formatted, not run through the formatter. In the element-running file, the include of "basin/daily/lumped_flow.hpp" comes after "basin/run/element_check.hpp" and "basin/run/element_flow.hpp", which breaks alphabetical order. The parameter list of element_outflow is indented one column short of the opening parenthesis. Calls such as continuous_outflow, front_rain, subbasin_outflow_group and the volume_in expression in summarize break early, even where more arguments would fit on the first line. Other files have the same problems. In one, <stdexcept> sits between <new> and <optional>. In another, "basin/daily/daily_front.hpp" comes before "baseflow/linear_reservoir.hpp", and the rainfall_transform headers come after the reservoir_routing ones. There are also lambda-heavy std::visit calls whose layout differs from what the formatter produces.

Nothing here is a logic defect. The cause is drift between the code and the style configuration, which is probably why a format check complains or why later edits pick up noisy reflow. The cleanest fix is to run the project's formatter over the affected files and accept its output in full. I will not hand-pick a few lines, because a partial fix would drift again. Hand-aligning to some other style would fight the tool that owns the layout.

I need to check a few things so the reformat stays purely cosmetic. Reordering includes can in principle change behaviour when a header depends on something included before it. The moved headers are project headers and standard library headers, and each should be self-contained. I still need to confirm the build succeeds after sorting, especially for "basin/daily/daily_front.hpp", which now follows "baseflow/linear_reservoir.hpp". Where the formatter joins two single-statement loop lines or splits them apart, such as the apply_parameter loop in work_blocks, the loop body must stay the same single statement with no braces. Joined string concatenations, such as the member_prefix error message and the all_positive message, must keep their literal text exactly. Only the line breaks move, not the contents of "column '" or "': ".

There is nothing else to change. No signatures, names or semantics are affected, so headers that declare direct_runoff, reach_outflow and the others stay as they are. I will reformat every file the formatter flags in this area together, so the check passes in one step and no file is left half done.

For testing, the existing test suite should pass unchanged, since behaviour is identical. What needs pinning down is that the formatter, run in check mode over these files, reports no differences. That is best done as a CI step so the drift cannot come back. A clean rebuild also confirms that the sorted includes did not expose a header missing its own dependencies.